The MPAG dues menu entry still answers "Maaf...Menu ini belum tersedia." instead of opening a window. Church staff need to record, search and annotate MPAG dues, and to see them in a summary report, the same way they already handle attestation records.

Right now the window registry's createAll() builds each window with add(new ...). The registry windows, including the attestation set (FQRAttestasi, FAttestasi, FCariAttestasi), are created there. Nothing for MPAG is. The name "FMPAG" sits in notBuiltYet(), so the menu falls back to the not-available message. The fix is to include the four MPAG dues headers from gui/dues: FQRMPAG, FKeteranganMPAG, FMPAG and FCariMPAG. I construct them in createAll() right after the attestation windows, mirroring that attestation set of a report, an entry form and a search. I also drop "FMPAG" from notBuiltYet(). "FRepMPAG" stays on that list, because its window is still missing.

The search form probably wants its period combo box to reset to the current period rather than to index 0. SearchWindow::resetInputs() now honours a kResetEntry property and falls back to the first entry when the text isn't found. The summary likely uses the shared BarChart helper now pulled out of the service chart, and that helper should still draw an empty chart when there are no points. A test should check that opening "FMPAG" yields a real window rather than the not-available message. It should also check that resetting the MPAG search selects the current period.